Reading a Statistics report stops with "Subscript out of range" as soon as a file holds more than 60 pools or 5000 objects. Those are the most the monitor writes by default. A large site can set up its monitor to write all of its pools and objects, and such a file cannot be opened or imported at all. The read should be able to accept the larger tables on request. Files read under the usual limits should behave exactly as they do now. When a line still goes past the limit in force, the message should say which limit that was.

Today the statistics reader checks the fixed constants Report::MaxPools and Report::MaxObjects before it accepts a pool line or an object line. When the table is already full it sets ReadFieldNo to 1, closes any open object range and returns a FieldError with SubscriptOutOfRange at the first column. Report::AddPool and AddObject apply the same fixed caps. The sizes are compile-time numbers, so no caller can ask for more. Pool records also hold FirstObject and LastObject as the file's Integer type, and the reader casts ObjectCount() down to it. Even if the cap were lifted, object numbers past 32767 would not fit.

The limits should belong to the Report instance, since every view and every later check reads from it. ReadStatisticsFile will take a ReportLimits and set them on the report before the first record is read. The reader and Report::AddPool/AddObject then compare against report_.Limits() instead of the constants. A reset keeps the limits, so a re-read under the same setting behaves the same. I considered passing the limits only into the reader and leaving Report alone. That would leave AddPool and AddObject refusing at 60 and 5000 while the reader accepts more, so the two checks would disagree. MaxPools and MaxObjects stay, defined from ReportLimits::Monitor(), so existing uses still mean the monitor's figures. FirstObject and LastObject widen to Long. The reader then assigns ObjectCount() without a cast, and the history store's loaders and the test helper that build pool records cast to Long instead of Integer.

For the message, the overflow error has to read exactly as before under the monitor's limits, because users and tests know that text. So FieldError takes an optional reason. When the limits in force equal Monitor(), the reason is empty and the description is Describe(failure) alone. Otherwise it appends something like "(the limit in force is 80 pools)". The figure comes from LimitFigure, which leaves counts below 10,000 ungrouped, so 5000 shows as the monitor writes it, and groups larger ones. The check stays `>=` on the current count, so the error comes on the first line past the limit, not on the last one that fits.

Other callers need to pass limits through. ImportReportFile gains a limits parameter and forwards it with the default progress function and FileKinds::Any. The application probably needs a menu to choose between the monitor's limits and a large site's, and a setting that keeps the choice. Those parts still need a look. The ReportLimits bounds MostPools and MostObjects are meant to keep any configured value within what an object number can hold, and whatever applies them should be checked too.

Tests should pin down four things. A file with 61 pools read under Monitor() still stops with the unchanged "Subscript out of range" text and holds 60 pools. The same file read under LargeSite() loads fully. Going past a non-monitor limit yields the message naming that limit and figure. Pool object ranges past 32767 come out correct after reading and after a round trip through the history store.